The Kestrel simulator demo only exercises the incoming side today. It puts a quiet modem on the SERVER port and the polling software on the WIN port, and there is nothing behind a third port. That means nobody can try Kestrel's dialling-out behaviour, whether automatic or started from the modem window, without real hardware. I want the demo to also provide a simulated dial-out modem on a third port (COM3) that answers a dial with BUSY. Users should be able to switch Kestrel's auto-dial on from the command line with `--auto-dial`. The run should report what that modem received, so the outgoing path can be seen and checked in the demo.

Right now kestrel-sim makes two pseudo-terminals through DemoPeers, serverLine and winLine. It writes Work/ComPorts.000 with COM1 and COM2 only. In FileInRS.000 the third port name is left empty and the last field is fixed at "0". PrintTraffic takes the PollingSoftwareSim and prints what the polling software received. Kestrel therefore has nothing to dial out to, and the setting that makes it ring a number on its own can't be turned on from the demo.

The fix starts in the shared demo header. DemoPeers gets a third PtyEndpoint, ringLine, and a sim::DialOutModemSim, ringModem, on it. The constructor has to initialise them in declaration order: lines first, then peers. prepare() should refuse to run unless all three terminals are ok. It also gains an autoDial argument, defaulting to false, which passes the ring device path and the flag on to WriteDemoFolder. DemoSettings gets ringDevice, whose default empty value means the RING port stays unmapped, and an autoDial field. In the Work files, COM3 is mapped, COM3 goes into the port-name slot that used to be blank, and the last field is written from autoDial. Adding fields in the middle of DemoSettings breaks positional brace-initialisation. The log-burst measuring tool uses that form, so I'll switch it to designated initialisers. Its COM3 line then comes out as "COM3=" with an empty path, which I assume the port map reads as unmapped. I still need to check how the reader treats that.

In kestrel-sim, --auto-dial has to work in both modes and in any position. The simplest way is to call removeAll on a mutable copy of the argument list before looking at its size. After that, the existing checks still work: five entries with args[3] being --snapshot means snapshot mode, and exactly three means the external program. The other options would have been a real option parser or matching on fixed positions. A parser is more than this tiny CLI needs, and fixed positions would double the size checks. autoDial is passed into both RunInProcess and RunProgram and on through Prepared, and the usage text names the new flag.

PrintTraffic should take the whole DemoPeers so it can print both the polling software's bytes and the RING modem's bytes. The escaping of \r and \n becomes a small Printable helper so the two outputs share it. RunProgram's banner adds RING as COM3 with its device path. The press-SERVER hint mentions that auto-dial rings the number on the RING modem, but only when the flag is set. Otherwise the operator can ring a number from the modem window.

Snapshot mode still succeeds or fails only on whether the picture was saved and the polling software got CONNECT. I'm not making the BUSY exchange a condition there. With auto-dial off there would be nothing on the RING line, and a required check would make the picture path flaky for no gain.

I'm also touching VirtualSerialPorts::probe. Until now a device the program holds open was reported Busy even after it vanished. A dial-out port that disappears mid-session should show as Absent, so Busy now applies only when the device is still there. A test should cover this: open a virtual device, make it absent, and expect Absent from probe.

For the demo itself, tests should check that the Work files contain the COM3 mapping and that the auto-dial field is "1" only with the flag. They should also check that an auto-dial run leaves ATD traffic in ringModem's received log, and that --auto-dial is accepted both before and after --snapshot.